The control identifiers for the settings form still carry names that say nothing about what the controls mean. Examples are the positional mutator, game-option and server-option check boxes (Mutator0, ServerOptions3 and so on), lowercase text ids such as webport and netspeed, and vague ones such as Port and CmdLineOptions. Code that reads or stores settings is hard to follow and easy to get wrong. Every check box and text field should have a descriptive, consistently cased name. Saved keys and behaviour stay the same.

The server options panel calls chkServerOptions(i) for its eleven switches. It binds the network form to Check::Webadmin and to Text::webport, Port, netspeed, lanspeed, nettickrate and lantickrate, and the extra row uses Text::CmdLineOptions. All of these come from the shared Check and Text enums, whose names are inconsistent in casing and index-based. I am renaming the enumerators after what each control does: WebAdmin, WebAdminPort, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate and ExtraCommandLine. The server option boxes become WorldStatsLogging through GameSpyUplink. The helpers become serverOptionBox, gameOptionBox and mutatorBox.

I keep the index helpers rather than listing each enumerator. The loop over eleven switches laid out in a grid (i % 6, i / 6) and serverOption(i, key) both rely on the array order. The helpers still offset from the first member of each array (BigHead, WeaponsStay, WorldStatsLogging), so the enumerators must stay contiguous and in the same order. The control table keeps "chkMutator" and friends with their indices, and the stored keys ("WebPort", "GamePort", "xoptions") do not change, so saved configs stay compatible. The stored-field table and the tests need the same renames. A test should pin that every field round-trips under its unchanged key and that serverOptionBox(i) still lines up with its stored key.